The tests for a second start that is turned away (a project file that does not exist, or the instance lock already held elsewhere) should be able to read what that process writes to its error output on its own. That text should not be mixed with other output or lost, so that a failure, or the message the test expects, can be checked and reported clearly.

Today both refused starts come straight from m_copy->process(...) and are started with whatever channel mode that helper gives them. The test then waits for the process to finish and expects exit code 1. I probably want to check, or at least print, what the process says on standard error. If the helper merges or forwards channels, readAllStandardError returns nothing useful. The related multi-start test elsewhere already reads the standard error of each process that is no longer running in its failure message, and sets QProcess::SeparateChannels on each second process before start.

I set SeparateChannels on the two processes right after creating them and before start(), the same way the other test does. I don't change the helper's default, because other tests may rely on its present mode. That still needs a look before touching it. The exit code checks stay as they are. What the tests should pin down is that the refused process exits normally with code 1, and that its standard error can be read on its own when an assertion fails.